The test fixture that builds containers can only write the classic format, so tests that need a format-5 (sealed) container on disk cannot be written. Examples are damage tests that flip bytes in a format-5 file and round-trip checks. Container-building tests should be able to produce either format from the same helper, with classic staying the default. Format-5 containers made this way must still be quick to create, so the suite does not slow down.

At the moment MakeContainer builds a TRandomCryptoContainer on the stack, calls OpenNew, adds each file from the scratch folder, sets the memo and extra if they are given, and closes it. That makes it classic-only. I want a format argument that defaults to ClassicFormat, so existing callers keep working unchanged. When SealedFormat is passed, the helper should write a TSealedContainer instead. Both types share the TContainer interface, so I'll move construction into a small static factory, NewTestContainer, which returns a std::unique_ptr<TContainer>. The rest of the body then works through that pointer. A separate MakeSealedContainer would duplicate the file, memo and extra loop, so one helper with a format parameter is simpler.

The sealed container takes an iteration count for password stretching. For tests I'll pass sealed::MinIterations, the lowest count readers accept, because a realistic count would make the byte-flip and truncation loops slow. Any other format value falls through to the classic container. That is acceptable for a fixture, since only these two formats exist here. I need to include sealed/ContainerFormats.h and sealed/SealedContainer.h. Reading back should also pick the type by file: ExtractedFiles probably needs to switch to ContainerFor, so that format-5 files open with the right reader. A test should show that a format-5 container made here reports Format() 5 and gives back every file, the memo and the extra byte for byte.